Today the text-mode tables can be loaded only from one directory, under their fixed file names. A caller of the new C interface has to be able to name each table file on its own: the syllable, word, English and alternatives tables. If a caller names some files and not others, the missing ones still come from a directory. Errors must keep reporting the exact file that failed.

Right now `LoadTextTables` takes a directory. For each of the four tables it calls `Load` with that directory and a constant name (`kSyllableTableName`, `kWordTableName`, `kEnglishTableName`, `kAlternativesTableName`). `Load` joins them with `kPathSeparator` and passes the full path to `LoadTable`, filling in `TablesError` on failure. The C converter options can carry a separate path per table, and the converter's `PathOf` already falls back to the directory for any table that isn't given. That means loading has to accept four independent paths. The directory form can't express that.

I'll have `Load` take a finished path and add an overload of `LoadTextTables` that takes a struct with the four paths. The existing directory overload will just build the four paths and delegate to it, so existing callers behave exactly as before. The path is built inside the directory overload, so error reports still name the same full path. I prefer this to adding optional per-table arguments to the directory function, because keeping path building in one place keeps `Load` simple. The load order and the early return on the first failure stay the same. The header needs the struct and the overload declared next to the existing one. A test should load from explicit paths and check the result against directory loading. It should also check that a missing file named explicitly is reported as missing with that exact path.